Two test files each define their own identical MendingPrompts, a fake prompt that repairs the share and then answers yes. The ShareHang tests also repeat the same five-line setup of a student ready for a drill. Both should be defined once and shared, so the copies cannot drift apart.

In this file, MendingPrompts sits just before RetryAfterTheShareIsBackSavesTheDrill. It counts calls in `asked`, runs `mend`, and returns true from AskYesNo. The ShareHang file has the same class under a slightly different comment. Both files are in the same testing namespace, and both derive from ScreenTest. So I'll move one definition into the header that declares ScreenTest, inside bardrill::testing. Its comment will say it answers every question with yes after running `mend`. Then I delete the local copies. The header probably needs `<functional>` and the Prompts declaration, so I should check its includes. If a copy is left behind, the build breaks on a redefinition, which is a good reason to remove both copies together.

While I'm in ShareHang, two tests repeat the same student setup: student 1, the name, BuildLevelCatalogue, ComputeCounts with today's date, and SelectedLevel 1. I'll put that in a ReadyForADrill helper on the fixture. No behaviour changes, so the tests that already exist are the check. RetryAfterTheShareIsBackSavesTheDrill should still pass unchanged, and the ShareHang drop test should still pass.